Every activation pass rescans the whole room, even when only a few instances were activated or deactivated. Activation and deactivation should be handled only for instances queued as changed, with type lists, depth order and deactivated lists kept consistent as before.

Right now UpdateActiveLists applies queued object changes by index and re-sorts queued depth changes. It then calls room->UpdateActivation(), which probably walks every instance to compare i_deactivated against list membership. PendingActivations is only cleared afterwards, never read. I am moving UpdateActiveLists out of this file and making activation driven by that queue, so the cost follows the number of changed instances rather than the room size.

The catch is that several tests set i_deactivated directly and expect the next UpdateActiveLists call to notice. Once the whole-room scan is gone, that write is invisible. So each such test has to queue the instance itself before the next UpdateActiveLists call. This applies to the instance-record test, the R-tree deletion test and the variable-access test for queued re-activation. The tests should show four things. An object change made while deactivated keeps the instance out of every type list. Re-activation puts it back once, after `other`. The room's m_Deactive count reflects the queued change. Queueing the same instance twice must not create duplicates.